The end-to-end console test drives the virtual display through a pty, but it no longer holds up now that more command sets exist. Some sets have no brightness command, so the glass stays at full brightness while the simulated display dims, and the test reports a mismatch. The device setup leaves the character set to each set's default, which may not cover the same letters everywhere. Bytes a pass-through set sends but never shows go unchecked. Nothing covers a shorter text written over a longer one. The test should pass for every set and catch these cases.

The test wires "TQN730" to a serial display on the pty through a devices.toml that names the port, a baud of 115200 and the command set. It then plays a script of steps through the console. After each step it compares the virtual display's shown rows with the simulated display's rows and with `c.device().shownRows()`. It compares the screen's brightness with `c.device().shownModel()->brightness()` without any condition, and when a step sets a brightness other than 100 it checks that value too. At the end it checks for no faults and no pending bytes.

Running this across every set is what breaks it. Where a set has no brightness writer, nothing dims the glass, so it stays at 100 while the simulated model dims. I decide this from the set itself: `model::writerForm(set, model::Command::brightness) != nullptr` means the set dims. When it does, the existing comparison holds. When it does not, the screen must read 100, and the check on the step's own brightness applies only to sets that dim. I could mark sets by hand, but tying it to the writer table keeps the test honest when a set gains or loses the command.

For characters, I add `character-set = 437` to the generated config. The letters the script uses are in every set's table for that code page. Unicode could render differently per set, and the multilingual test already covers it, so I leave it there. The comment above `devicesWiredTo` should say why.

Pass-through sets are a quieter gap. Text they pass through but never put on the glass would not show up as a fault or as pending bytes. The display now counts and describes such bytes, so at the end I expect that count to be zero and print its text when it is not. That shows a writer sending something the set does not handle.

I also add a step, "a shorter total over a longer one": after "Total 12.50" the user types "Total 9.99" into Text3 and clicks Command6. The expected bottom row is "     Total 9.990", where the last character of the longer total is left in place. The step requires the virtual display, the simulated display and the console's device to agree on that leftover, so no set can blank or shift the tail its own way. It goes right after the 12.50 step so the longer text is still on the screen.